The machine description stores the user name in CP1252, so a simulated user whose name CP1252 cannot write, such as "Çağrı", cannot be represented. The description should hold names as Windows does, in UTF-8. It should also record the short 8.3 names of folders, so tests can exercise profile paths that need them.

Today the round-trip test sets `userName` to "J\xFCrgen", a CP1252 byte string. That matches CreateMachine, which passes the user through Utf8ToCp1252 before storing it. A name like "Çağrı" has no CP1252 form, so the description cannot carry it. The profile folder built from it then has no honest long path. Windows would hand the program that folder's short name, but nothing in the description says what that short name is. I am moving the description to UTF-8 for user names and program paths, and giving it a `shortNames` map from a long path to its 8.3 form. CreateMachine fills that map for the profile folder when the name does not fit CP1252 and short names have not been turned off.

This test has to pin down that both survive the file round trip. It sets `userName` to "Çağrı" and puts an entry for "C:\\Users\\Çağrı" → "CAGRI~1" in `shortNames`. It then checks that the non-ASCII UTF-8 name comes back unchanged and that `shortNames` compares equal. The old CP1252 literal goes, because the field no longer holds CP1252. The loader and saver probably need a look to confirm they write the map and keep the UTF-8 bytes intact.